DEM reads are slower than they should be. Every elevation lookup maps a point to pixel coordinates through an out-of-line call, and then interpolates bilinearly with early exits and per-cell branches. This sits on the hot path of per-point height sampling. I want per-point sampling to run faster, with the same results: same heights, same off-grid and no-data failures, same reprojection behaviour.

Right now MapToPixel::Apply lives in the source file, so every per-point DEM read goes through a call even when there is no transform_ and the work is two scalings, a finiteness check and two affine sums. Interpolate loops over four weights. It skips zero-weight cells with a continue and returns false as soon as a weighted cell fails Grid::IsValid. Those data-dependent branches probably mispredict on a mix of border, no-data and ordinary cells, and they stop the compiler from unrolling cleanly. I'll move Apply into the header and leave only the transform call out of line, in a private Reproject, so the header doesn't need to know the details of OGR's Transform signature. In Interpolate I'll accumulate a valid flag with non-short-circuit operators. I'll add -0.0 for unweighted cells, because it leaves any sum unchanged even when the sum is -0.0. That way an invalid or NaN cell with zero weight never gets multiplied in. IsValid switches to bitwise & for the same reason.

One edge case: when the result is false, *value now receives a sum that may be garbage. I'll document that it is unspecified, and callers should be checked so none of them reads it after a false return. Tests should pin down several things. Exact zero weights on the grid edges must ignore a no-data neighbour. A weighted no-data cell and a weighted NaN cell must both fail. Apply must match the old results with and without reprojection, and it must still fail on a failed transform or non-finite input.